The command line can already say which rigid bodies an active world part simulates. It cannot answer two other questions. For a constraint joint, which two bodies does the plug-in actually connect? Today only the info text works this out, and only for version-2 joints, by reading the joint's links. For any shape below a world part, which world does it belong to, and if that world part is held rather than active, which held part is it in? We want both answers available to the rest of the tooling. They should follow the plug-in's own rules, so that listings and checks agree with what gets simulated.

Right now the info listing's joint_text decodes the joint stream and returns early to stream_version_text for a missing header or for versions 0 and 1. For version 2 it walks links_of(modify). A link at or after the joint's index becomes Rigid1 and one before it becomes Rigid0, with the later link winning. That rule lives only inside text formatting, so nothing else can ask a joint for its bodies. On the world side, find_worlds filters to active world parts inside its recursion. Held world parts are therefore invisible, and there is no per-shape mapping to a world.

I'll move the joint rule into scene_roles::bodies_of_joint, returning a small joint_bodies pair of nullable nodes. Versions 0 and 1 keep the bodies' index numbers in the stream. When the header is present and the version is 0 or 1, I resolve rigid0 and rigid1 through owner().node_at, treating a negative index as no body. Everything else, including a missing header, falls back to the link rule. If the joint has no modify stream at all, the result is two nulls. joint_text then calls this function and prints the joint_no_body text for a null. It still shows only version and size for old versions, so its output stays as it is.

For places, I could write a second recursion, but that would copy the rule that a world part ends the search. Instead I'll generalise the walk into find_all_worlds, which reports every world part along with its is_active_world flag. find_worlds becomes a thin filter over it, so bodies() and worlds() behave exactly as before. places() then uses a recursive helper to tag every descendant of each found world part. An active world fills the world field and a held one fills the held field. The world part itself is not entered as below its own world. Nested world parts below an outer world are not searched separately, so they and their subtrees are assigned to the outer world, matching how bodies() describes nested worlds. Shapes under no world part are simply absent from the map. The header needs unordered_map included.

Tests should pin down the following. For joints: version-2 index ordering, including a link whose index equals the joint's (Rigid1), and the later-link-wins case. Old-version joints with valid and negative indices. A joint with no stream. For places: an active world, a held world, a nested world inheriting the outer place, the world part itself missing from the map, and a shape outside any world missing too.